The rank-based insertion path in SortedWindow is a hot loop when the sliding window is large, and it still has avoidable overhead. The SIMD count of smaller elements finishes by bouncing its two lane totals through a stack buffer. The scatter that rebuilds the sorted array handles only two elements per step. I want both tightened so that pushes through the counting path cost less, with every result unchanged, including windows whose sizes are odd or small.

In count_before, the SSE2 path keeps two 64-bit lane counters. After the vector loop it stores them into an aligned two-element array and adds the halves in scalar code. That store-then-reload is a small but real round trip through memory. I can fold the high lane onto the low lane with an unpack-high and a 64-bit add, then pull the low lane out with _mm_cvtsi128_si64. The sum stays the same and the tail loop over the remaining elements is unchanged. One caveat: that extraction needs a 64-bit target, so I should check that the preprocessor guard around this block only admits x86-64.

In push_ranked, the final rebuild writes each held value into sorted_ at the slot given by places_. The loop currently does two elements per iteration with a single-element fixup. I'll widen it to four per iteration and make the remainder a plain loop, since the leftover can now be up to three. The j + 4 <= held.size() bound means sizes below four go entirely through the tail. I'll also move push_counting below push_ranked. It is only a reordering and its body stays the same.

Tests should compare counting-path pushes against a reference sort for window sizes 0 through 5 and some larger odd and even sizes. They should include duplicates and NaNs so that both the numbers and non-numbers branches of count_before are exercised.